Today a regex search tries a backtracking match at every start position that the scan shortcuts leave open. On long inputs where matches are rare, every failed attempt costs work, and each one draws on the backtrack budget. A search can then run slowly or give up even though no match exists. For expressions simple enough to allow it, the search should pass over non-matching text in one pass and run the backtracker only where a match actually begins. Results must stay identical. The new path should be on by default, and callers should be able to turn it off and ask whether it is in use.

Right now `search` takes the required literal and the first-character set and, with them, tries `attempt` at each candidate position. Every failed attempt is full backtracking work charged against the limit. I plan to have `Compile` build a `StartFinder`, a lazy automaton that reads each byte once, whenever the program allows it: no back-references, no choice inside repeated pieces. `search` first asks it for the leftmost start and runs the backtracker only there, to get the span and the groups. I don't build one for anchored programs, which are tried once anyway, or when shortcuts are off, where every position must be tried. `SetAutomaton` drops the program like the other setters, and `dropProgram` now resets the finder as well.

The automaton can accept a little more than the expression does. So a start it offers may be refused. I guard for that with two checks. First, I try only starts the plain search would try: `canMatchEmpty`, or the byte is in `firstSet`. Second, I count misses per input and fall back to the plain search after a small number. `inputReset` clears that count. If the finder gives up, I hand the plain search a `from` already moved past the ruled-out starts. The required literal still narrows where the automaton starts, including walking back over `beforeRequired` bytes, and the finder is told where to restart once it is past the literal. Long automaton scans must still honour cancellation, so the backtracker needs a public `poll`, and `addOneChar` has to be exported for the finder.

Tests should compare results with the automaton on and off across many expressions. They should also check that `UsesAutomaton` is false for anchored or back-referencing expressions. One test should show that a long non-matching input no longer uses up the backtrack limit. Another should cover empty matches at the end of the input, and one should exercise the miss fallback.